The restore tests never check that archives produced by the real rar tool come back correctly. Our RAR 5 reader could mis-decode a compressed entry, or the later entries of a solid archive, and nothing would catch it, because the existing cases cover only archives we build or craft ourselves. I want restore coverage for a normally compressed RAR 5 archive and a solid one, both made by rar. Every restored file should match, byte for byte, what an independent extractor that verifies CRCs produces from the same archive.

The restore suite already has cases for existing files, a crafted archive with a symlink escape, and retention. The crafted case checks file names and link handling, not content decoded from real compression. A bug in the RAR 5 decompressor, for example in how a solid stream carries state from one entry to the next, would pass every current test. So I need inputs from the actual rar program, and an oracle that does not depend on our own code.

For inputs, I plan to check two fixture archives into tests/fixtures/restore. One is compressed and holds a single test.bin. The other is solid and holds test1.bin through test4.bin. Solid matters because the later members only decode correctly if the earlier ones did. For the oracle, bsdtar is a good choice. Its libarchive reader checks each file's CRC, so piping a member to stdout with -xOf gives trusted bytes without me storing expected outputs as more fixtures. The cost is that bsdtar must be available wherever the tests run, which still needs a look. I also assert that its output is not empty, so that a missing member or a silent failure cannot pass as a match.

To drive a restore, I reuse the pattern the other tests use. I write a definition with DefinitionFixture::write using TipoCopia RN, a Destino under the test home, and ZIPNAME "real". Then I copy the fixture in as real.RAR, which is probably the name the restore code looks for from ZIPNAME. The fixture path is built from TARVEX_SOURCE_DIR. Next I run tarvexCmd with --restaurar and --destino into a temporary directory, and require exit code 0, printing stderr on failure. The destination directory is cleared first, because both data rows share the same definition name and folder.

Each row lists its expected file names. For every name, I compare the restored file's full contents with bsdtar's output, and I report the file name if it fails to open. That pins down both that each member exists and that its content is exact. The test goes through the data-driven mechanism, with a _data function and a new private slot declared beside the others.